This show-rendering test builds its own GL environment: it opens an X display, creates a window of the show's 1280×720 size with a context, checks that debug output can catch GL errors, primes the driver, and waits for the window to be exposed. Other show tests need the same kind of window, so each would copy this block and drift. I want one shared, parameterised environment that this test reuses, keeping the same behaviour: a visible window of the show's size, GL errors failing the running test, and reference frames drawn with a 128-bit llvmpipe vector width, as showcapture uses.

Right now WindowEnvironment derives straight from ::testing::Environment. In SetUp it sets LP_NUM_THREADS without overwriting and LP_NATIVE_VECTOR_WIDTH to 128 with overwriting. It asserts that DISPLAY is set, then builds a Kvt::Graphics::Display, Window and GLContext. It asserts catch_gl_errors, calls CheckedGLEnvironment::prime_driver, shows the window and ticks the display until the expose signal fires or 10 seconds pass. TearDown drops the three objects in reverse order. None of this is specific to this test except the size and the vector width.

I am moving it into a DemoTest::ShowEnvironment in show_environment.h. Its constructor takes a width, a height and a flag for whether to show and wait for exposure. That flag probably exists because some tests only need a context, not a visible window. This test passes WIDTH, HEIGHT and true. The base's SetUp has to keep everything the old one did, including the non-overwriting LP_NUM_THREADS, since this file no longer sets it. I still need to confirm that. TearDown and the display, window and context members move to the base. Any use of gl_env->window or gl_env->context elsewhere in this file needs to keep working against the base's members, so I need to check their names and access. Once the code leaves this file, the includes for display, window, glcontext, glenvironment, sigc++ connection, chrono and thread are no longer needed here.

Order is the one subtle point. The vector width has to be in the environment before the context is created, because the driver probably reads it when it starts up. So the override sets LP_NATIVE_VECTOR_WIDTH first and only then calls ShowEnvironment::SetUp. I keep the width setting in this test instead of the base because it only exists to match showcapture's reference frames, and other tests may not want it. An ASSERT failing inside the base SetUp only returns from that function. Nothing follows the call in the override, so that is harmless.

The check is that the existing frame comparisons still pass unchanged under xvfb-run. If DISPLAY is missing or the window never appears, the shared environment should still fail with a clear message. The base should also be usable with the flag off by a test that only needs a context.